The translation tests do not follow the project's source formatting rules. The local struct Case puts its opening brace on the same line, and trailing comments are preceded by two spaces instead of one. The test sources should match the project-wide formatting so the formatter reports no differences and future edits produce clean, review-friendly changes without stray whitespace noise.

The translation test file defines struct Case with the brace on the declaration line. Its trailing comments, on the loop that fills many entries and on the English-language check, sit two spaces after the code. The formatting the project now applies wants the opening brace of a struct on its own line and a single space before trailing comments. The other test files are being brought into line the same way, so this file should follow suit and not keep its own style. Nothing about behaviour changes.

I keep the work to whitespace only: moving the brace and collapsing the comment spacing. The strings, the EXPECT_EQ calls, the SetLanguage round trip and the stable-pointer check stay exactly as they are, so the same assertions still run. No new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits.